The main-list benchmark runs the list's load and the engine's floor in turns within one process. Each one frees megabytes that the other then takes again, so the timings include the cost of returning that memory and faulting it back in, and the ratio and growth figures are skewed by it. Both should be timed without that churn, as the window-opening benchmark is expected to be.

In main, this benchmark reads its options, then loops over the sizes (10,000 and 100,000, or only 1,000 when smallest is set). At each size it alternates the log's load with the floor, and the floor is the CourseRowsStatement plus the drivers' names, fetched into plain structs. Each side frees what it read before the other runs, so the allocator probably hands memory back to the system and the next round has to fault it in again. That cost lands unevenly on the two sides, so the ratio and the 10,000 to 100,000 growth comparison measure allocator behaviour as well as the load. The window-opening benchmark has the same pattern, and I'm fixing both the same way: one shared call, Bench::KeepFreedMemory, made once in each main (here right after ReadOptions, there before its default Options), before any timing starts. Doing it per round or tuning each loop would scatter the policy.

Keeping freed memory raises this process's peak, and the header reports VmHWM before the start and after it, plus what a load adds. I need to check that those figures still mean what the header says. The first-Save runs and the memory shares run in processes of their own, which stay as a user starts the program, so they are unaffected. The header comment should mention the kept memory. A check should confirm that neither side's time carries page-fault cost left over from the other.